Two helpers read a record out of a page's navigation arguments, and they disagree. One is private to the order detail controller. The shared one returns an empty record instead of "nothing" for a missing argument and ignores JSON objects. Pages should all read record arguments the same way.

The order detail controller has its own `recordArgument` in an anonymous namespace. It accepts the record itself, a `shared_ptr` to it, a `QVariantMap` or a `QJsonObject`, and returns `std::optional`, empty when nothing matches. The shared header version is constrained to `Records::Record`. It returns `R{}` on a miss or a null shared pointer, and it reads maps through `Records::read`. So a page cannot tell "no argument" from "empty record", and a JSON object falls through to `R{}`. I'm moving the optional-returning form into the shared header, now under `app/data/models`, and deleting the local copy so every page has one definition.

Since the return type changes, the callers that expect a plain record (loader detail, communities, select butler) need `.value_or(R{})` to keep their current behaviour. The includes in the transfer task and dispatch-related controllers need the new path. A null shared pointer must now yield nothing, not an empty record. Tests should cover all four accepted input forms, a null shared pointer, and an unrelated variant type.